Several test and source files, including the Paradox catalogue test, do not match the project's automatic code formatter. Long lines run past the column limit and line wrapping is uneven. The code should be reformatted to the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the EscribeYBuscaPorClave test, the catalogue rows passed to EscribeCatalogo sit on single long lines. The first row, for "7801111111111" with the "ABARROTES" category, clearly runs far past the wrap limit, and the "SAL" row probably does too. The other files have the same kind of drift: long return statements, query calls and aggregate initializers that the formatter would wrap differently. The fix is to run the formatter rather than wrap lines by hand. Hand wrapping would bring back the same mismatches and would not settle where the continuation lines should align.

This is whitespace and line-break work only. The rows keep the same values in the same order, including the QVariant() that stands for a null category, and the string literals stay untouched. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check run over the project should report no differences.